The source files no longer follow the project's formatting rules, such as brace init spacing, line wrapping and continuation indents. Bring this file and the other touched sources back in line with the formatter's output so the style check passes and future diffs stay free of layout noise.

In Output.cpp the constructor of Output ends with an empty body spread over two lines. In open() the ternary that chooses the open flags has its branches on a plain eight-space continuation indent. The formatter config the project uses probably wants an empty body written as a single pair of braces, and ternary branches lined up under the expression they belong to. The end-to-end test file drifts the same way: a missing space before brace initialisers, long calls and strings over the column limit, and a lambda argument to qWaitFor that needs re-wrapping.

The fix is to run the formatter rather than edit by hand, so the output matches exactly what the style check expects. Behaviour must not change. The flags for WholeFile and for the truncate/unbuffered case, and the error path through PrintError, stay the same. A split string literal joins back into the same header text. The existing tests should pass unchanged, and the format check should come out clean.